Decoding a home page searches the whole body, ignoring letter case, for "Content-Type" twice: once to decide whether to append the response header's charset declaration, and again when working out which charset the page declares. Large pages pay for that search twice over for nothing. The body should be scanned once per home page, and the decoded text must not change in any way. The header declaration should still be appended under the same conditions, the same charset should win, and sub-pages should decode exactly as they do now.

DecodeHomePage copies bodyText into text. Before appending anything, it checks whether the body holds "Content-Type" in any letter case. If it doesn't, and the header mentions a charset, it appends a commented meta tag carrying contentType. It then calls DeclaredCharset(bodyText, contentType), which repeats the same case-insensitive search over bodyText. That search picks between ExtractMetaCharset on the body and HeaderCharset on the header, and falls back to MetaCharsetAttribute. The first check runs on text before anything is appended, when text still equals bodyText, so both searches are over the same string and always agree. The second one is pure repetition.

I'll compute the answer once in DecodeHomePage as holdsContentType and pass it into DeclaredCharset as a bool, documenting that the parameter means the body holds "Content-Type" in any letter case. I considered caching inside DeclaredCharset, or having it take the already-extended text. Caching adds state for a one-line predicate. Searching the extended text would be wrong: the appended comment itself contains "Content-Type", so the header path would be skipped. The search has to stay on bodyText, never on text, and the bool makes that visible at the call site.

DecodeSubPage has no earlier search to reuse, so it calls text::ContainsIgnoreCase on bodyText inline. It still scans once, as it does now. DeclaredCharset probably has no other callers, but I'll check the project before changing its signature. Because the flag is computed from bodyText, the BOM early return and the order of checks stay as they are. The empty-body guard stays in place as well: an empty body holds no "Content-Type", so the flag is simply false.

Tests should pin down that the output is identical in each case. One is a page whose body declares its charset through a Content-Type meta written in lower case such as "content-type". Another has no Content-Type in the body but a header with a charset, where the header should still win and the comment should be appended. A third is a body with only a <meta charset> tag. Sub-pages should also be covered: one in Windows-1251 that says so keeps its Cyrillic, and one in UTF-8 is re-decoded.